The invoice picker needs a reference to an InvoiceAnalysis, so it cannot be built or tested on its own. The picker should only list and collect ticked invoices and options. Whoever owns it, a window or a test, should decide which analysis gets them.

Today InvoicePicker takes an InvoiceAnalysis &caller and passes it up to AnalysisPicker. handOver() then pushes the ticked invoices straight into that analysis. So the picker test fixture has to build an InvoiceAnalysis just to open a picker, and it includes the analysis header for nothing. I am dropping the caller from the picker constructor, which becomes explicit InvoicePicker(context, parent). Callers now do analysis.handOver(picker.picked(), picker.options()) themselves. The window takes a HandOver callable instead of the analysis. I prefer this to keeping the reference and merely making it optional, because a callable keeps the dependency pointing one way. It also matches how the waybill window is now bound to LoadingReport::handOver.

In this picker test I remove the m_analysis member, the include and its construction in initTestCase. openPicker builds the picker from m_context alone. The header comment loses its faturabulanalizyukle wording. The analysis tests, the benches and the InvoiceRun/LoadingRun helpers switch to the new hand-over call. The oneRunAtATime test should still show that a hand-over in the middle of a run is refused.